The CallbackRef class template does not follow the project's formatting conventions. Its access specifiers sit flush with the class keyword, and its constrained constructor is laid out differently from the house style. It should be reformatted to match the rest of the codebase so the formatter check passes cleanly, with no behavior change.

CallbackRef<R(Args...)> is a non-owning callable reference. It stores a void* to the callable and a plain function pointer that casts the pointer back and invokes it. The class is correct as written, but the layout disagrees with what the project's formatter probably produces. The public: and private: labels start at column zero, and the requires-clause is indented more deeply than the constructor it constrains. That mismatch likely shows up as noise whenever the file is touched, or as a failing format check.

I'll change whitespace only. The access specifiers get a two-space indent. The requires-clause aligns with the template line, and the constructor declaration below it is indented one level further, which matches how this formatter version treats requires-clauses. The tokens, the NOLINT comment, the constraint, the initializers and operator() all stay exactly as they are, so nothing semantic moves. No test is needed beyond the existing build and whatever formatting check the project runs. Other files carrying the same style drift probably need the same treatment and are worth a look.